The model that predicts what a device's start does with a row changed while the device was stopped is wrong in one case. It assumes the start keeps the capture's time whenever the capture dated the list after its server copy. But the device may have handed over a title for sending and still be waiting for the result. The list's metadata time then belongs to that handed-over title, not to the row's value. The start now treats such a change as made at start, so the model has to expect that too. Otherwise the scenarios report false failures, or mask real ones.

Today `writeWhileStopped` builds its expectation from the server copy and the capture's time only. `serverCopy` fetches the device's `SyncMetadata` row for the list and reads the title and its time from `_lastKnownServerRecordAllFields`. The check is `copyTime <= captured->second`. When the capture dated the row at or after the copy, the model says the start keeps that time. If the row holds the copy's title, the model leaves the list out. Nothing in the model looks at `_inFlightRecord`.

The engine's comparison now also weighs the in-flight copy. Suppose the in-flight record dates a column no earlier than the metadata time and holds another value than the row. Then that time dates the handed-over value, so the change is undated and gets the start's time. The model has to mirror this rule. Otherwise it predicts the old capture time for a row that the start now redates.

I'll add a helper that answers whether the device handed over a title other than the row's `text`, dated at the metadata's time, whose result never came. It reads the same metadata row. It returns false without an in-flight record, or when that record carries no time for "title". It also returns false when the title time is earlier than `userModificationTime`, which means an equal time counts, matching the engine's `>=`. If the in-flight title is missing or not a string, I treat it as differing from `text`. If the in-flight title equals `text`, the row holds exactly what was handed over, the metadata time does date it, and the old branch still applies. The capture branch in `writeWhileStopped` then also requires that this helper says no. The function's comment needs to say that as well.

To avoid repeating the select, I'll split the metadata lookup out of `serverCopy` into its own function and have both helpers use it. I could instead track in-flight sends in the model's own state. But the late-result paths make that fragile: the engine now keeps an in-flight copy when a confirmed save doesn't answer it. Reading the device's actual metadata follows whatever the engine holds, so I'd rather do that.

What the tests should pin down: a device stops with a title sent and held, another connection sets the row to a different title, and the device starts. The model must then expect an edit dated at start, not the capture's time, and the devices must still settle on the title the user left. The value-set-back case where B is confirmed late, after C was sent on it, exercises the related engine path. Probably the randomized runs that stop devices mid-send are where the mismatch showed, and they need a look once this is in.